When the serial port cannot be opened or written to, the user gets only the raw error string. That does not say why the port is unusable or how to fix the usual causes. The port status lamp's tooltip should explain what kind of problem it is and how to deal with it, so users can recover without guessing.

Right now openIfClosed and writeBuffer in ProgrammingLink build a failure outcome from port_.errorString() alone, so LinkOutcome carries only free text. Anything that wants to explain the failure, such as a help text for the lamp tooltip that takes the outcome, the port number and a Chinese/English flag, would have to pattern-match that string. Error strings vary by platform and locale, so that is fragile. I want the outcome to carry a structured PortProblem next to the reason. I'll take it from port_.problem() so that classification stays inside the serial port wrapper. That wrapper still needs a look to confirm it sets the problem when open and write fail.

I'm giving the factory's problem argument a default of PortProblem::Other. Other callers of failure that have no port context then keep compiling and still come out as a generic failure, not as None. A successful outcome keeps None. Tests should check that an open failure and a write failure each carry the port's problem value into the outcome. They should also check that the reason text is unchanged, and that calling failure with a message only gives Other.